Scanning pages into a document leaves no trace in the document's history. Other page operations are meant to record what happened to the open document: inserting or appending from another file, importing, deleting, duplicating, saving, printing and exporting. Inserting, appending or rescanning pages from the scanner is silent. Someone reviewing a record later cannot tell which pages came from the scanner or which page was replaced by a rescan. Each scan that actually changes the document should appear in its history, with the affected pages, and be marked as scanned.

The three scan commands in this file work the same way. Each sets the scanner mode and calls scanThen with a continuation that shows the result. insertScan runs showAfterScan. appendScan moves to page n + 1 when the page count grows past n. mnuPageRescan_Click just runs showAfterScan. None of them records anything. The other page commands are getting calls to viewer::recordDocumentHistory with a history::Action and a page range built by viewer::pageRange, so the scan commands should use the same helper. They need the InsertPages, AppendPages and RescanPages actions, with "scanned" as the detail where pages were added.

The record has to happen inside the continuation, after the scan completes, because only then do I know what changed. For insert, I capture pageCount() and page() before scanning and pass them into the lambda. I record only if the count grew. The range runs from the old current page to that page plus the number added, minus one. Append already has n, so I record n + 1 through the new page count, and only if the count went past n. A failed or cancelled scan adds nothing, so it records nothing.

Rescan does not change the page count, so counting pages cannot tell me whether it worked. Instead I capture the current page before scanning and check docImgScan1->lastError() == 0 afterwards. That matches the existing comment that a failed or cancelled scan leaves the page alone. I should confirm that a cancel really leaves lastError non-zero.

Tests should cover four things:
- scanning two pages into the middle records InsertPages for exactly those pages;
- an append records the new tail;
- a cancelled scan records nothing;
- a successful rescan records only the page that was current.